The link tests run against their own small fake UPS inside the test fixture. It has a silent switch, a per-block failure counter, a module mask, a history record count, a settings map and a formula for register values. This duplicates the shared simulated UPS that other tests, such as the CLI monitor tests, already use, and the two models can drift apart. The link tests should run against the shared simulated UPS and its existing failure modes. That simulator needs to be able to fail a given number of replies for one block, and to leave chosen functions unanswered.

Today the link tests poke fields on the fixture's `ups` object directly: `silent`, `moduleMaskLow`, `failuresLeft[start]`, `heldBaud`, `address`, `hislogRecords` and `settings[310]`. They compare image words against `RegValue(n)`, which is one formula for every register whatever the area or module. The wrong-address test goes further. It sets the address to 7, then replaces `port.responder` with a lambda that hand-builds a 160-byte reply from address 9. That is a second reply encoder that only the test knows about.

The shared simulator already models the device properly. It has a config with `heldBaud`, `typeCode` and `address`, and named failure modes: Silent, WrongAddress, BadChecksum and ExceptionReply. But a failure mode is global in `config_.fail`, applied to every request. The one thing the link tests need that it cannot express is the retry-rule scenario. Block 81 must fail once and then be accepted, while block 161 fails repeatedly, and every other block answers normally. So the gap is a per-block failure budget in the simulator.

I will put that into `SimUps` instead of keeping the fake alive beside it. `HandleFrame` will ask a new `FailureFor(pdu)` which mode applies to this request. If the function is marked unanswered, the answer is Silent. If it is a block read (data, status, settings or module data) and the PDU carries a start register with a remaining budget, the budget is decremented and that block's mode is returned. Otherwise the configured global mode applies. `ApplyFailure` then takes the chosen mode as a parameter instead of reading `config_.fail`.

With that in place, the fixture's hooks become calls. `FailNextReplies(81, 1)` and `(161, 5)` cover the retry rule, and `SetFailMode(Silent/Normal/WrongAddress)` covers the rest. `SetModuleMask`, `SetHeldBaud` and `SetHistory` replace the field writes. Expectations read back through `Data`, `Status`, `Setting` and `ModuleData(id, reg)`, because module data in the real simulator probably depends on the module id. The wrong-address test can drop its custom responder, since the simulator's WrongAddress mode already sends a full-length reply from `address % 254 + 1`.

Some edge cases follow from this. The decrement happens only when the request's start matches, so neighbouring blocks must stay untouched. A budget of zero has to fall back to the global mode, not to Normal. Setting a budget again simply overwrites the old one. The fake used to carry a default history of several records. The priorities test expects 3 history records and 2 S-code records, so it now has to seed `SetHistory` and `SetSCodes` with those counts explicitly. The exception-first history test uses `SetHistory({})`, and the download test seeds 8 records. The fixture and harness that build `ups` need a look as well, so that they own a `SimUps` and route port traffic through it.

On the simulator side, a test should go through both framings and each named mode. It should check that a neighbouring block (161) is still accepted, and that block 81 fails exactly twice with the status the parser gives for that mode: Rejected for bad checksum and wrong address, BadFrame for exception and silent. The third reply should be accepted, and `FailingRepliesLeft` should count down from 2 to 0. For unanswered functions, it should pin that a control command gets no reply and is not acted on, so the UPS stays unmuted. Reads should still be answered. Once the function is re-enabled, the command should mute the UPS.